Filling a list or combo from a large query, such as a million names, takes hundreds of megabytes. It also spends a great deal of time allocating and freeing per-entry strings. The lists should hold their entries far more compactly, so filling, searching and clearing big lists stays cheap. Existing callers that fill lists must keep working.

Today every entry is a ListEntry with its own QString text and QString code, kept in a std::vector. FillList pushes one per row and hands the vector to ReplaceAll. For huge lists that means two heap strings per row plus vector growth, and clearing frees them one by one. The ListRows type in the header keeps all texts and codes in one shared buffer, with a small record per row. In SimpleCombo I follow that move. The override becomes ReplaceRows taking ListRows by value: it passes it on to ModelListControl::ReplaceRows and still clears edit_. typeAhead calls FindTypeAhead on model_->rows() instead of entries().

I keep ReplaceAll as a non-virtual wrapper on IListControl that builds ListRows from a vector, so old callers still compile. Views from ListRows go stale after any change, so nothing should keep them past a mutation. Tests should check that type-ahead still matches on text and on pinyin code. They should also check that ReplaceRows on the combo empties the edit field and leaves nothing selected.